The JSON config reader and the app-config visitor each carry their own copies of the parser's error texts. One keeps them as private constants and the other repeats the same literals by hand, including the "invalid type: …, expected …" wording. Rust-style debug quoting is also spread around: config has its own helper, server task panics borrow it, and logging has a separate quoter. If any copy drifts, messages stop matching the Rust-compatible wording that users and tests compare against. Each error text and each quoting rule should live in one shared place, and every message should stay byte-for-byte the same.

Right now the reader source keeps its error strings as constants in an anonymous namespace, such as kEofWhileParsingValue, kExpectedColon, kKeyMustBeAString and kTrailingCharacters. Nothing else can reach them. The app-config visitor therefore spells the same texts again as literals, and adds "trailing comma", which the reader's list does not have. For a floating-point number in an integer field, read_integer also builds "invalid type: {}, expected {}" itself, duplicating the format at the end of invalid_type_of_next. Strings in invalid_type_of_next are described with config::rust_debug_string, and the task runner reaches into config for that same function to quote panic messages.

I'll move the error texts into a shared config header that both the reader and the visitor include, and add a trailing-comma text there for the visitor. I'll split the tail of invalid_type_of_next into a public const invalid_type_here(found, expected) that calls error_here. The visitor can then report an already-read number through it, and the format string ends up in exactly one place. That seems better than exporting the format string alone, because callers would still have to remember to attach the error to the current position. For quoting, I'd rather not widen the rust_value_text header. A common debug_quoted with a mode (rust_debug for config and tasks, controls for logging) covers all three users. rust_debug_string then goes away, and the reader and task code switch to the rust_debug mode, while rust_float_text stays where it is. I still need to remove its definition and check that no other caller remains.

Tests should pin the exact text of each moved message, including "trailing comma". They should cover a float in an integer field giving the same "invalid type" message as before. They should also check string quoting with quotes, newlines and control characters, which must match the old Rust Debug output.